When a single site goes into fault while the console window is hidden, the tray notice only says "S1: a fault occurred". Operators then have to open the window to find out what is wrong. The notice should carry the site's actual fault text, the same text shown in its fault cell, such as "Projector fault". When no fault text is known, it should keep the generic wording.

Today the tray notifier learns of a fault through OnErrorState, which passes only the key, site name and state. MessageText then formats IDS_TRAY_NOTIFY_FAULT with the site name alone. The fault text does exist in this file: the grid status row writes it as the last cell of `cells`. It is never passed on to the notifier, though. The notifier side will take an optional fault text per key, plus a lookup it calls at Poll time for any key whose text is still empty.

On this side I keep a map from key to the last fault cell text. It is filled where the row's cells are written, in the grid status row's cell-writing method. I register the lookup on the notifier in WireConsole. Reading the text when the message is built, rather than when the state flips, helps because the cell is probably written around the same time as the state change and may land after it. I clear the map in clearErrorPane along with notifier->Reset() so no stale text survives. Tests should pin down both cases: text passed directly, and text found by lookup.